The fuzz harness that drives the command-line parser into a batch request no longer fits the parser. Parsing now needs a way to tell whether a path is missing, a file or a folder. It can also report a mistake instead of only asking for usage, and the by-name flag has been renamed. The harness should build again, and it should fuzz only command lines that parse cleanly, so the fuzzer does not chase errors the parser already rejects.

Today the harness calls ParseCommandLine(views) with no second argument. It requires only that !line.showUsage holds, and it copies line.outOption into request.byName. The executable now passes ParseCommandLine a probe that classifies each path as PathKind::Missing, Folder or File. It reads line.mistake and line.notes, and it uses line.byName where outOption stood. The harness has to follow suit or it will not compile.

The executable's probe goes through platform::StatusOf. For the harness I'd rather pass a small lambda built on fs::status with an error_code. An error, or a status that fs::exists rejects, counts as Missing. Otherwise fs::is_directory decides between Folder and File. This keeps the harness free of the platform layer's folder handling. It also never throws on odd fuzzed paths.

I'll tighten the require so it rejects inputs where showUsage is set or mistake is non-empty. Those inputs now stop in the executable before any batch runs, so the harness should skip them too. A check worth keeping: the generated arguments still parse without a mistake often enough that the batch path gets real coverage.